The service's HTTP test suites exercise only one storage backend. The fixtures create a temporary directory and a local database file, and every test runs against that alone. We are adding, or already have, a second backend, and the article tests do not show that the submit, feed, modify/delete and category rules behave the same on it. The Articles suite should run each of its tests once per backend, on equal terms. When a backend is not available in the environment, its cases should be skipped cleanly, not fail.

Today Articles derives from ServiceFixture and its tests are plain TEST_F cases. SetUp calls ServiceFixture::SetUp and then goes straight on: it registers user1 and user2, asserts that setManagerPassword("manager-1") succeeds, and logs people in to fill user1_, user2_ and manager_. Each test runs once, against whatever store the base fixture builds. Other suites are being moved to a value-parameterised form through RADIRIVO_ON_BOTH_BACKENDS. They reach the data directory through db_->dataDir() instead of a TempDir, and they use db_->configure(options) for a hand-made service, so the base fixture is probably parameterised by backend now.

I will follow that pattern here. I add RADIRIVO_ON_BOTH_BACKENDS(Articles) right after the class and turn the four TEST_F cases into TEST_P. The macro probably sets up the suite's instantiation over both backends. I could instead write a separate Articles subclass per backend, but that repeats every test and leaves the suite out of step with Accounts, Content and Service, which all use the same macro.

There is one edge case in SetUp. The base SetUp may call GTEST_SKIP when a backend cannot be reached, and it may hit a fatal assertion. Neither one stops the derived SetUp from running, because both only return from the base function. If I then call registerAccount and setManagerPassword against a service that was never started, I get failures or a crash instead of a clean skip. So just after ServiceFixture::SetUp I return early if IsSkipped() or HasFatalFailure() is true. The test bodies can stay as they are, since they only use the fixture's helpers. They do not touch the file system or the database file directly, so nothing that assumed SQLite needs rewriting here.

The tests should pin down that the same messages come back on both backends: "提交成功！", the duplicate-URL refusal, "类别已经存在", and the 400 for a comma in a category name. They should also confirm that the feed's field cleaning and the ownership rules do not depend on the store. Running the suite with the second backend absent should show those cases as skipped, not as failed.